The threads that watch a long conversion in these tests poll with their own hand-written loops and sleeps. The loop that plays "another program" has no limit at all: it spins until the main thread says the conversion is done. If that signal never comes, the test hangs the whole run instead of ending. The other tests in the suite are moving to one shared way of waiting. These two watchers should follow the same pattern, keep their current rhythm (one look about every millisecond, and one every 50 ms), and give up after a generous outer limit.

In StatusLineTest the watcher thread takes a picture of the status line with OnScreen(), sleeps 1 ms, and repeats until `done` is set or it holds 2000 pictures. In AnsweringTest the "other program" thread loops on `!done.load()`. On each pass it checks IsHungAppWindow, counts the poll, asks Txt3 and Edit1 for their text with SendMessageTimeoutW, and records how slowly they answer and what Txt3 says. Then it sleeps 50 ms. That second loop has no bound of its own, so a stuck conversion leaves it running for ever. The pacing is spread across raw sleeps in each loop, which is exactly what the helper files in the suite are now replacing with kwt::testing::WaitUntil.

I mean to turn each loop body into a WaitUntil predicate. The stop condition comes first and returns true, and the rest of the body runs and then returns false. This keeps the order of the old loops: the check happens before any work, so no extra picture or poll is taken once `done` is seen. For the watcher the stop condition keeps `looks.size() >= 2000`, which is the exact opposite of the old `< 2000`. I give it no interval and rely on the helper's default; I need to confirm that the default is really about one millisecond, as the new comment says. The other program gets an explicit 50 ms. Both get an outer limit of ten minutes. That is far more than a conversion should ever take, but it still turns a hang into a finite wait. I could instead have added a deadline check to each while loop. That would repeat the pattern the rest of the suite is dropping, so I am not taking that route.

There are edge cases. WaitUntil's return value does not matter here, because what the tests check comes from the counters and collected text, not from whether the wait succeeded. `otherProgramEnded = true` still runs after the wait, so anything that waits on that flag behaves as before. The `continue` inside the for loop stays inside the lambda and still only skips to the next control. I need to check that this file includes kit/wait_until.h, and whether the chrono or thread headers are still needed once the sleeps are gone.

The tests should still pin down the same things: that no look at the screen finds the line blank or half-drawn, that the window is never taken for hung, that every WM_GETTEXT is answered, and that the progress prefix is read at some point. The runs that matter are the ones where the conversion finishes normally, and there the new loops must take the same pictures and polls as the old ones.